The file-manager menu entries list the user's presets. When a preset is saved, renamed or deleted in the app, those entries do not change and go stale. Nothing outside the preset code is told that the presets changed, so the installed menu cannot be refreshed to match.

Right now savePreset, renamePreset and deletePreset in PresetController change mPresets and return a bool. None of them tells anyone else. renamePreset and deletePreset simply pass back the result of mPresets.rename or mPresets.remove. The main controller writes the file-manager entries from the current preset names, so it has to learn when that list changes. I'll add a presetsChanged signal to the header and emit it only when an operation succeeds. In savePreset that is after the name-problem check passes. For rename and remove I split the return so the signal fires only when the call returns true. A failed rename or delete has changed nothing, so no refresh should happen.

I prefer a signal to having the controller poll, or to calling the menu code from PresetController directly. The main controller can then connect it to updateFileManagerMenu, which does nothing unless the menu setting is on. A test should check that exactly one presetsChanged fires for each successful save, rename and delete, and none on a name problem or a failed rename or remove.